The steady-state solver returns error 110 when an active PRV has an upstream side tied to no fixed grade, or when a PRV, PSV or FCV otherwise makes the matrix unfactorisable. The reference engine instead treats such a valve as unable to hold its setting, solves it as open and carries on. We should do the same, so these networks solve rather than fail.

Today solveSteadyState assembles the matrix and, if factorise reports a bad pivot, retries with factoriseDominant. Only if that also fails does it return 110. An active PRV fixes its downstream head. If the upstream junctions connect to nothing fixed (their only supply comes through an inflow behind the valve), their heads are undetermined. The matrix is then singular, and no pivot recovery can fix that. I plan two remedies. Before assembly, a union-find over links with nonzero p groups the nodes into zones. A zone counts as anchored if it holds a tank or reservoir, an emitter, a pressure-driven demand, or a node fixed by a valve. Active PRVs whose from-node lies in an unanchored zone are released to kXPressure. After a failed factorise, the first active PRV, PSV or FCV found at the bad node is released. Iter is decremented and the trial runs again, and only then does pivot recovery apply.

The zone scratch vectors go into SimulationState to avoid reallocating them every iteration. The adjStart/adjLink adjacency is dropped from the struct. It probably has no remaining users, but that needs a check. For release to work, valveCoefficients and fixedByValve must leave their anonymous namespace. Tests should cover three cases: a PRV fed only by an upstream inflow, a singular pivot at a PSV or FCV, and a network whose anchored PRVs stay active.